Reading a mod list through the pool now remembers each mod's name under its workshop id, along with the raw bytes the name was read from. The existing wire test checks that the pool reads lists the same way the record table does, but it only gives each id once. It never reads an id a second time in a form that partly matches the remembered name: escaped, longer, shorter, followed by other tokens, or malformed after it. Such cases should be added so the pool cannot drift from the record table on repeated ids.

The test ModListsReadThroughThePoolAsTheRecordTableReadsThem runs a table of named JSON mod lists. For each case, under SCOPED_TRACE, it checks that the pool reads the list as the record table does. The present cases cover single entries: a list cut after the name, a name with a control byte, and a multibyte name. The behaviour worth pinning down is the reuse path. A name is remembered under its id with the bytes it came from. When the same id appears again, the pool probably compares the incoming bytes with the remembered ones and takes a shortcut if they match. Any case where that comparison matches only part of the input could make it accept too much or too little.

So I want lists that repeat an id in ways that almost match. One is the same name under a string id. Others use escaped quotes, or a trailing escaped backslash, where the closing quote looks escaped if you scan the bytes naively. I also want a longer and a shorter name that share a prefix, including a third entry that returns to the longer name. Further cases are a known name under a different id, a known name followed by white space, by an extra key, or by a bad escape, a known name cut short, and a known name closed with a bracket instead of a brace. Finally a long multibyte name repeated, so any fixed-size buffer or length check gets tested.

I am not adding a separate test. Each entry goes into the existing case table, so the same comparison against the record table covers it, whether the list parses or fails. The long name needs a custom raw-string delimiter because it contains a parenthesis followed by a quote. What must hold is simple: for every one of these inputs, the pool and the record table agree, on success and on rejection alike.